When a clip mask is active, an opaque axis-aligned rectangle fill always writes blanks across its whole clipped area first, although the pixels inside the mask's fully covered run get overwritten without being read. Blanks should be skipped there too, avoiding wasted writes under clips.

Today writeBlanksBeforeFill falls back to writeBlanks(target.clip) whenever target.mask is set. That writes blanks over everything the clip reaches, even where the mask's coverage is 255 and the converter sets the opaque pixel without reading it. Only partially covered pixels and spans of one pixel blend and read the destination. So I'll let writeBlanks take an optional mask. In each row of `covered` it scans the mask's coverage for the first run that is wholly 255 and skips only that run. Pixels before it, after it and in any later full runs still get blanks, which is conservative but correct. Finding just one run keeps the prefix-and-suffix fill simple.

The single-pixel rule also has to move into writeBlanks. A span of one pixel is blended, so if the skip range ends up narrower than 2 it is dropped. That check must follow the mask trimming, so the old check on covered's width in writeBlanksBeforeFill goes away. The test should stack clips, first a rectangle clip, then an ellipse clip, then, after a restore, another ellipse clip, each followed by opaque or translucent fills. It should check that the pixels match a zeroed canvas.